The SQL script tests run only against the embedded database, so nothing shows that report scripts behave correctly on a PostgreSQL server. Every test in this suite should run once per database, and a server row should be skipped when no server is available. Where the server legitimately behaves differently, such as an empty TO_DATE value or the wording of an out-of-range date error, the tests should expect the server's real behaviour rather than the embedded one. That way server regressions are caught without weakening the embedded checks.

Today TestSqlScript builds one demo TestProgramFolder in initTestCase, opens its database and creates the Report directory. Each init then only empties REPORT_SQL and removes the script's .txt and .log files. That single folder is tied to whichever database the folder opens, so it cannot serve two databases. Other suites handle this by declaring OVO_ON_BOTH_DATABASES among their slots and calling OVO_SKIP_UNAVAILABLE_DATABASE at the top of init, and I want to follow the same pattern.

The catch is that the rows switch databases from function to function, so a folder shared by the whole case would point at the wrong database. I am moving the setup into init instead. It skips an unavailable database first, resets m_folder and builds a fresh demo folder for the current row, opens it and creates Report. Only after that does it run the existing cleanup. Rebuilding the folder on every function costs something, but it is the only way each function gets a database that matches its row. A one-time setup plus a switch would need knowledge of the row that initTestCase does not have.

Most tests should run unchanged, but toDateNamesTheValue depends on the database. On QPSQL, empty text is NULL to the server, so TO_DATE of it yields NULL and the insert succeeds. The test should then check that the script did not fail and that exactly one TEST-PC row has DAN IS NULL. For other bad values on QPSQL, the expected message becomes the server's "date/time field value out of range" text quoting the value. The embedded path keeps its existing failure assertions unchanged.